The fake serial module used in the link tests can only write a frame in one go and can only read until the line goes quiet. Tests need it to tolerate a host that reads slowly, to read back a precise byte count, and to simulate an unplugged adapter.

Today ModulePty::Write makes a single write on the master and asserts that all the bytes went through. Once the pseudo-terminal buffer fills, a short write or EAGAIN fails the test, and because the assertion sits inside a void helper, the caller keeps running afterwards. I'm changing Write so it loops, waiting on POLLOUT whenever it gets EAGAIN or EINTR. It stops after 100 polls that time out or fail and then records a non-fatal failure with the reason "the host stopped reading the line". It now returns bool, so callers can wrap it in ASSERT_TRUE. I'm also adding Ok() for checking the master.

ReadAvailable only reads until the line stays quiet, which can't cleanly wait for a large echo. ReadExactly polls until it has count bytes or the time limit runs out, and it never reads past count. To simulate a pulled adapter, CloseMaster hangs up the module's side and sets the descriptor to -1. The destructor reuses it, so a second close can't happen. Tests should check that long writes complete under back-pressure and that the host notices the hangup.